Reading the outbox takes a consistent snapshot by hand. It opens a transaction, runs the mail and attachment queries, commits, and on an exception rolls back and rethrows. The same block is copied in the text-index block turner. Each copy has to get the BEGIN, COMMIT and ROLLBACK handling right by itself, and the nesting makes the reading code hard to follow. I want this read-only snapshot handled in one shared place in the store layer, so callers can just read and cannot leave a transaction open.

Today LoadOutboxRows runs BEGIN through MailStore::run. Inside a try block it selects ID, Mail and UID from mail for the outbox folder, then runs one attachment query for each non-empty UID, and ends with COMMIT. Any exception leads to a bare ROLLBACK and a rethrow. The Prepare helper in the text block turner does the same thing around MailTextIndex::PrepareTurn. Both only read. They want one snapshot without taking the write lock, and the transaction exists only for that.

I'll add a small RAII class, MailStore::ReadSnapshot, next to Transaction. Its constructor runs BEGIN and raises on failure. Its destructor always runs ROLLBACK. Since nothing is written, rolling back is the correct ending for both the normal path and the exception path, and no commit step is needed. The object is not copyable. I prefer this to reusing Transaction because that class commits and probably takes the write lock, which is the thing these reads avoid. In LoadOutboxRows the body then becomes straight-line code under a const snapshot. The rows still come back after the snapshot ends, since the results have already been copied into TOutboxRow. The turner's lambda will use the same class. While I'm in that file, I'll move its helpers into TextBlockTurner and add a locked Stopping() check.

Edge cases: if BEGIN fails, the constructor throws before any query runs, which matches the old MailStore::run behaviour. The destructor ignores a failed ROLLBACK, as the old catch block did. Tests should check that an outbox with attachments loads the same rows as before, and that afterwards the connection has no transaction open, so a following Transaction works. An exception thrown mid-read should also leave the connection usable.